The emulated identity provider has no way to revoke a token. A client signing out can only forget its refresh token locally, and the provider keeps accepting it. The CLI is gaining a sign-out that revokes its refresh token, so the emulator should offer an RFC 7009 revocation endpoint at the usual OpenID Connect path and advertise it in discovery as `revocation_endpoint`. Revoking a refresh token must end only that sign-in. Malformed or unauthorised requests must be refused the way a real provider would refuse them, so tests of the client's sign-out reflect real behaviour.

Today the emulator's `Handle` routes discovery, certs, auth, token and device paths. Discovery lists authorization, token, jwks, userinfo and device endpoints, and nothing for revocation. `Token` does its own form handling inline. It checks that the Content-Type starts with `application/x-www-form-urlencoded`, parses the body, and rejects a duplicated parameter with `invalid_request`. A revocation endpoint needs exactly those checks. Copying them would give two places that can drift apart, so I'll lift them into a small helper in the anonymous namespace. It returns an optional refusal, takes the endpoint's name for the message, and both `Token` and a new `Revoke` call it. The token endpoint's behaviour and messages stay the same, apart from the name word now being passed in.

Routing follows the token endpoint's pattern: anything but POST gets 405 `invalid_request` "use POST", otherwise the request goes to `Revoke`. Discovery gains `revocation_endpoint` under the same oidc prefix. It also gains `revocation_endpoint_auth_methods_supported` with only "none", since the CLI is a public client that names itself with `client_id`. A missing or wrong `client_id` gets 401 `invalid_client`, using the same wording the provider uses elsewhere. I won't promise Basic-header support here unless I write it.

The semantics come from RFC 7009. Revoking a token that is unknown, or already revoked, answers 200, so the endpoint says nothing about which tokens exist. A missing `token` parameter is `invalid_request`. For access tokens, the emulator's tokens are self-contained JWTs it cannot recall, so I'd rather refuse them with `unsupported_token_type` than pretend. `token_type_hint` is only a hint and must not change the outcome. Revocation has to end only the named refresh token, not every session of that user.

Elsewhere, the OIDC client library should read `revocation_endpoint` from discovery. It should also hold that endpoint to the same https-when-issuer-is-https rule as the other endpoints, and gain a `Config::Revoke` for the CLI to call. Its token-endpoint errors now carry the OAuth error code as detail, so callers can tell `unsupported_token_type` and similar apart.

The test must pin the discovery entry. It also covers the whole request space. Revoking one refresh token makes refreshing with it fail with 400, while a second sign-in of the same user still refreshes with 200. Repeating the revocation, or sending a never-issued token, answers 200. The five refusals in the table each give their status and error code: no `client_id`, a foreign client, no token, a duplicated token, an access token; a JSON content type and GET are checked by status alone. After all the refused attempts, the other refresh token must still work, which shows that a refused request revokes nothing.